When the user closes the scan results window without repairing, every listed problem is moved into the ignored-problems file before the window goes. This runs on the UI thread. With a long list, the windows freeze until the move is done. The results window should stay responsive while the problems are kept in the background, and it should close once the move is finished. The ignored count must still be reported exactly once, on the UI thread. If the program is ending, the problems must still be saved before it exits.

Right now `IgnoredProblems` only offers `IgnoreAllProblems` and `IgnoreUnselectedProblems`. Both move the problems and notify `count_changed_` on the calling thread. The results dialog's `OnCloseRequest` calls `IgnoreAllProblems` inline, so a long list blocks the message loop. I want an asynchronous variant modelled on the report writer's start/finish pair. `StartIgnoreAll` launches a `WorkerThread` that runs `MoveProblemsToIgnored` with a predicate that never keeps a problem. It stores the result in `moved_`, clears an atomic `ignoring_`, and only then calls the observer. `FinishIgnore` joins the worker, sends the count notification on the caller's thread and returns `moved_`.

I am not notifying from the worker because `count_changed_` belongs to the main window and has to run on its thread. The observer's job is only to post a message back to the dialog. Clearing `ignoring_` before calling the observer lets the dialog's handler trust `Ignoring()` when the message arrives. The non-atomic `started_` flag is touched only by the owning thread. It rejects a second start while a move is pending and makes a second `FinishIgnore` return 0 without notifying again. `StartIgnoreAll` joins the previous thread before launching, because an earlier finished worker may still be joinable. The destructor joins too, and I am deleting copying because an object that owns a thread should not be copied.

The dialog needs matching changes. It has to refuse close and commands while busy, and the destructor and `CloseWithoutRepair` must finish a pending keep so the file is written before shutdown. A test should check these points. The worker must write exactly the same file lines as the direct move. A second start returns false while the first is running. `FinishIgnore` returns the count once and then 0. The refresh fires only at finish. The observer sees `Ignoring()` already false. A new move can start after the previous one has finished.